The card editor handles its files by hand. The scratch file and the deck are opened and closed with manual calls on each exit path, so one missed close can leak a handle. It also has its own private line reader, and the code that writes the layer summary for viewing copies the LAYER command's code in another file. Other shell files each keep their own near-identical line readers too. I want the editor to release its files on every path and to share line reading and layer-summary writing with the rest of the shell. The editor's visible behaviour must not change.

Today EDIT opens the scratch file with "w+" and keeps a raw FILE pointer. It closes that pointer by hand in three places: on the "<X> to eXit" path, on the "CANNOT WRITE TO FILE" path, and after copying the cards into the deck. The deck pointer starts as nullptr and is reopened on three branches ("a" after a Y answer, "wx" for a new file, "a" after RDNPT). Every new early return has to remember both closes. viewLayers opens "L98LAYER.TMP", runs OUTLAY on LAYCOM_MOD.LN with true, closes the file and calls VIEW. The LAYER command's writeLayerSummary writes the file the same way after reading the deck, error message included.

The line reader here is a fourth copy of logic the config code, the number reader and the pager each have. The copies differ in small ways. This one keeps at most Text72::len() characters, drops the rest of a long line, counts a last line that has no line end, and never strips a CR. The config and number readers do strip a trailing CR. So the shared reader needs a switch for CR handling, and the editor must call it with CR stripping off. A card typed with a stray CR has always kept it in the scratch file, and I will say so in a comment at the call site.

For the handles, I'll wrap the scratch file and the deck in a small owning file type that closes itself. The three deck branches then become assignments of a new opened file, and the `!deck` check keeps working through an explicit bool conversion. The type probably needs move assignment and a get() for the stdio calls that still take a raw pointer: fflush, rewind, ed::put and the reader. I'll keep explicit close() calls where order matters. On the X path the scratch file must be closed before anything else touches it. At the end the deck and the scratch file must be closed before std::remove(kScratch), since removing an open file can fail on some platforms. On the `!deck` path the manual fclose goes away and the destructor takes over. The cards stay in the scratch file either way, as the comment there promises.

For the layer summary, I'll move the write out of the anonymous namespace in the other file as a public function returning whether it succeeded. viewLayers then just views the file when that call returns true, and the editor drops its deck/outlay.h include. This beats keeping two copies that could drift in the message text or the OUTLAY arguments.

Some edge cases need care. The "wx" open must still refuse to truncate an existing file it could not read. The "w+" open must still start every session empty. The std::fflush before a deck read must stay, because RDNPT reads the cards as its continuation. A failed open of the deck must still leave the scratch file on disk, while MYEDITFILE stays unchanged on that path.

Tests should cover a few things. A card containing a CR should come through into the deck byte for byte. A scratch file whose last line lacks a newline should still copy that line. Declining every save, or failing the deck open, should leave TEMP_LUNII in place. A successful save should remove it and set MYEDITFILE to 0. The layer view should write the same L98LAYER.TMP as the LAYER command.